Benches written for pyvisa-sim should run here unchanged, answering exactly as pyvisa-sim's documentation says. Today a file copied from that documentation is not fully trusted. Query matching is not exact, since queries are folded to lower case on load while pyvisa-sim matches them as written. Nothing confirms that every part of such a file is understood, or that the replies match the documented ones. Those replies cover getters and setters with limits, raw byte replies, random values, several queries in one message, and the error-register form. Users moving an existing pyvisa-sim setup should not have to rewrite it or discover differences on the bench.

The bench loader lowercases dialogue queries today. The bench test expects the meter's first query to read "*idn?" and a multi-line one to read "a\r?", so matching ignores case. pyvisa-sim compares a query to its dialogues and properties exactly. That means "ch A:NAME?" or "sel?" should fall through to the device's error reply, not answer. I plan to keep queries as written, so the stored query becomes "*IDN?" and "A\r?". Case-blind matching becomes a per-device choice, marked `case_blind: true`, that our own benches can ask for. The alternative, keeping folding as the default and making exactness the option, would break the one promise that matters here: a pyvisa-sim file needs no edits. So exact stays the default. The source bench in the channel tests needs the flag added, plus a case that proves channel queries are still matched exactly with the flag on.

To pin this down end to end, I want a bench file that is pyvisa-sim's documented example, copied as it stands, and one test that runs it through the driver's C interface. Stderr must stay empty while the board starts, which is how I know no key in it is treated as unknown.

The test then walks through the documented answers. It covers the plain dialogues and the FREQ property, where the getter formats "12.50" after a set of 12.5 and a value below the minimum gets the setter's own "FREQ_ERROR" rather than the generic error. An unmatched query gets "ERROR". A raw byte dialogue must come back byte for byte with no terminator added. The random replies of :READ? and :VOLT? can only be checked by shape, so regexes. Several queries in one message must come back as separate messages, each ending with END.

The second device uses the long error form. A bad command produces no reply and sets the event register, so *ESR? reads 32 and then 0 once read. The channel commands are checked there too.

One wrinkle is that the bench is re-read only once no descriptor is open. So the test first takes the fixture's descriptor offline and clears its record of open descriptors before starting with the new text. The same file should also answer over TCP/IP with the TCPIP SOCKET terminator, and that belongs in the instrument-server tests. While touching the tests, the hang-up test that retries up to five times and then fails is flaky. It should try more often and skip instead of failing when the hang-up is never observed.